Three things in the main menu need fixing, each with a test. "Afficher les changements" should show the change log in a window of the program itself, whatever text editor the desktop has, and a log that cannot be read should be reported in French, naming the file. The menu pictures are scaled from full-size files and look soft on high-DPI screens. They should be decoded at the size they are drawn, using the "@2x" copy there. Finally, a second instance must take over the single-instance lock left behind by a killed instance.

This test file drives the menu form through a `Fenetre` fixture and, under `TMX_PROGRAMME`, runs the real program in a sandbox through `ProgrammeIsole`. The start-up test kills the first instance and starts a third. Today it only checks that the third is still running after 1500 ms. That is weak: a process that hangs without ever taking the lock would pass the same way.

For the change log, I want it shown in a modal window of the program. I am not sure what the button does at present; it probably hands the file to the desktop, which depends on what is installed. The test clicks `AdvGlowButton6`. Because the window is modal, a zero-delay `QTimer::singleShot` catches it through `QApplication::activeModalWidget()`, checks the title "Changements de Tromalyxe", reads the `QPlainTextEdit` named `memoTexte`, and closes the window. Watching for an external process would be fragile and would say nothing about what the user reads. The displayed text has to match `Changement.txt` from `GetRepertoireExe()`. I strip '\r' and trim both sides so a file with Windows line endings still compares equal. I also check the text is not empty, so that two empty strings cannot pass by accident.

For the missing-file case, I call the text viewer directly on a path that does not exist. I capture messages through `Platform::setMessageHandler` and restore the previous handler before asserting, so a failure cannot leak into later tests. Exactly one message is expected, and it must contain the file name followed by "» : fichier introuvable". The lead-in text of the message stays free to change.

The pictures currently come from `QPixmap(GetRepertoireImages() + nom)` with `setScaledContents`, so the full file is decoded and then stretched. The menu will ask a shared loader for an image at the screen's `devicePixelRatioF()`. Rather than grab the painted menu, the test calls that loader for the four pictures with their drawn sizes: Logo 96×96, Bandeau 1008×120, TuileProjet 140×140, Splash 398×200. At ratio 1 it expects that exact pixel size with ratio 1. At ratio 2 it expects twice the pixels and the same `deviceIndependentSize`. An unknown name must give a null pixmap rather than crash. The "@2x" files need to exist in the images folder at those sizes, which still needs a look. The page background is no longer a picture, since the menu will paint it, so it drops out of this list.

For the lock, I add `detenteurDuVerrou()`, which reads the first line of `maison/run/Tromalyxe.lock` as a process id and returns 0 if the file cannot be opened. This assumes the program writes its pid there. That is an assumption about the program that I must confirm or implement. Before the kill, the holder must be the first instance. After starting the third, I poll every 20 ms until the holder is the third instance's pid. The loop gives up after 15000 ms, or as soon as the third process stops running, so a crash ends the wait early instead of hanging the test. The test then asserts both the new holder and that the process is still running. It reuses the existing `chrono` through `restart()`.

New includes are needed for the image loader, the text viewer, `Platform/Core/Messages.h`, `QPlainTextEdit` and `QTimer`. The menu form will use the same loader and viewer headers.